The C++ sources do not follow one consistent layout. Include blocks are in arbitrary order. Some switch statements put each case and its return on one line, while others break them up. Constructor initializer lists are written in two different styles across files. Some lines run past the width the rest of the code keeps to. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole tree, including tests and fuzz harnesses, brought to one mechanical format, with no change in behaviour or in any user-visible text.

In the link status source, the include block lists monitor_state, then command_link, then controls/main_window, so it is not sorted. The lineSignalText switch puts every case label and its return on a single line. The LinkStatus constructor spreads its initializer list one member per line with trailing commas. PortController uses leading commas for the same construct, so the two files disagree. The foreignLine lambda also has a line well beyond the width its neighbours respect. None of this is wrong at runtime, but nobody can tell which style is the intended one.

The cause is simply that formatting has been done by hand. I prefer running the project's formatter over the whole tree to hand-fixing the worst spots. Hand fixes would leave a second, slightly different style behind. A formatter pass gives one answer that can be reproduced and checked later. That means accepting its choices even where they look a little odd. Examples are packing all the initializers onto two lines, or splitting a call into waitUntil( with its arguments on the next line. Fighting those choices file by file would defeat the purpose.

The main risk is changing meaning by accident. Sorting includes is only harmless if every header is self-contained. Moving controls/main_window ahead of the transport headers here, and ahead of port/settings_string in the port controller, could expose a header that silently relied on an earlier include. That needs a full build to confirm. The same goes for map moving after gtest in the test file.

String literals are the other hazard. The formatter splits adjacent literals such as "\xb0" "C" onto separate lines. That is fine because concatenation is unaffected, and the separate pieces exist so the hex escape does not swallow the following C. The status messages must come out byte-identical. Examples are "Status: Stray characters %1 ignored before %2", "Status: Reply from %1 ignored, %2 was asked: %3" and "Status: No reply to ". Tests compare them exactly.

Some logic should only be reflowed, never reordered. That includes the QPointer alive guard around prompts_.message in onPortEvent, the errorBoxShown_ bookkeeping, and the fallthrough cases 0–2 in the fuzz switch. I will read those hunks rather than trust the tool blindly. The fuzz harness's kCodes array still has to list the same eight values, including the deliberate unknown 4242.

For verification, nothing new needs to be asserted. The existing link, status and port controller tests should pass unchanged, because any failure would mean the pass altered behaviour. The fuzz target should still build and run. The useful thing to pin down afterwards is a format check, probably in CI, that fails when a file differs from the formatter's output. That check is what keeps this from drifting again, and the configuration it uses should be committed next to the sources so local runs and CI agree.